When a user types more text into a dictionary value than its database column can hold, saving fails with a raw database error or unclear behaviour. The settings form should instead show a friendly prompt saying the data content is too long and what the limit is.

TFrm_BJSZ::attempt runs the work callback and catches RuleError, which it shows in a "提示" box with the caller's ruleIcon, then returns false. The dictionary service is gaining a length check on SBValues for both addValue and changeValue, and that check throws ColumnTooLong before any transaction starts. The form has no case for that exception yet, so it would fall past the RuleError branch. It might even be caught there if ColumnTooLong derives from RuleError, which I still need to check. Either way the message would not name the field the way users see it.

I'll add a ColumnTooLong catch ahead of RuleError, so it wins if it is a subclass. It will use ColumnTooLong::messageFor with the label "数据内容" and e.maxLength(), keep the same title and icon, and return false. That also means including the SchemaCatalog header. A test should save a value longer than the column. It should confirm the prompt shows the limit, that attempt returns false, and that nothing gets written.